When a user changes the default sound for an event, notes that played the old default should switch to the new one. Today this fails for notes whose texts are stored in a different encoding than the one the options page uses. An ANSI-stored path with non-ASCII characters never matches, so those notes keep the stale path. A new path outside the code page is also stored wrongly. The carry-over should work whatever encoding a note uses.

At present carryDefaultSound compares note.soundFile, or record.soundFile.str() in the list overload, byte for byte against the old path and assigns the new path raw. The options page now holds sound paths in UTF-8, the form the note editor and sound player take. A note's stored texts may instead be in the code page's ANSI encoding. So a path like café.wav stored as ANSI never equals its UTF-8 form. A new path with characters outside the code page, such as Cyrillic under 1252, written raw into an ANSI note would be mislabelled. The fix is to read the note's texts through readNoteTexts with the language's code page, compare in UTF-8, and write back through storeNoteTexts. That function probably handles the switch to UTF-8 when the text does not fit the code page. I could transcode just the sound field, but that would duplicate the encoding rules and could leave the note's other texts in a different encoding from its sound path.

The list overload loads each record into a Note, reuses the single-note function, and writes the result back with storeTexts. Both overloads take a codePage argument, so callers pass m_ctx.language.codePage(). The old == new check stays in the single-note function, so the loop guard goes. A test should pin down an ANSI note holding café.wav under 1252. It should still match its UTF-8 old path and read back the Cyrillic new path. The existing list and repeat-call cases should keep their results.